The node's answers to the pin listing, the refs listing and the local block listing are each judged malformed by their own copy of the same rule. They also carry their own copy of the fault wording. I want one shared rule and one shared wording, so that the three listings cannot drift apart in what they accept or how they report it.

Right now `pinListFault` decides everything itself. A listing with no text, or with a nonzero total, is fine. With no pins, it is fine only if `isPinKeysDocument` accepts the kept body, and otherwise it is "it holds no whole entry". With pins, it faults only when `endsInsideEntry` holds. The refs and local-block code repeat the line-listing half of this, and the refs code builds its own "The node's answer to … is malformed" sentence. So I am moving the line rule into a shared helper next to a shared message builder, and each caller keeps only what is special to it. For the pin listing, that special part is the object form. I leave the object-form test with the pin code rather than teaching the helper about JSON keys. Everything else goes to `lineListingFault` with a flag for whether any pin was parsed.

One edge I must keep: a listing with no text at all must still count as fine. That now depends on the helper returning nothing when there is no text, so I need to confirm it does. Tests should pin down four cases:
- a blank answer is accepted;
- a keys-only object is accepted;
- text with no entry yields "it holds no whole entry";
- entries followed by an unfinished last line yield "it ends inside an entry".